The command-line tool cannot look up objects by name (stars, deep-sky objects, constellations, solar-system bodies), and it cannot bring comet and minor-planet orbital elements into the working folder. Users need both as subcommands so they can search catalogs and load orbits without leaving the CLI.

The dispatcher keeps a kCommands table. Each entry pairs a subcommand name and a one-line description with a runner that takes opt::sProgramArgs and returns an int. The runners are declared above the table and defined in their own cli_*.cpp files: info, circles, import-list, export-list and the rest. There is no "find" and no "import-orbits" entry, so typing either one probably falls through to whatever unknown-command handling the dispatcher has. The fix follows the existing pattern. I declare RunFindCommand and RunImportOrbitsCommand next to the others, with comments naming cli_find.cpp and cli_import_orbits.cpp, and append two table entries with short descriptions. The descriptions likely feed the help listing.

The rest of the work lives outside this file. The two new source files need to be written and added to the build, or linking fails. A test should check that both names resolve to their runners, that help lists them with these descriptions, and that the existing commands still dispatch as before.